The playlist model works out a row's size in thousandths of a MiB in two places. One copy produces the "%08.3fMB" text. The other produces the proxy's size sort key. Both copies hold the same scaling, the same ties-to-even rounding and the same overflow bounds, and the -1 fallback for the sort key is also repeated wherever keys are built. If one copy is edited and the other is not, sorting by size stops matching what the column shows. I want one definition shared by the displayed text and the sort keys, with no change to what users see or to the sort order.

Today `writeSize` rounds inline. It returns printf's own output when `totalBytes` is negative or above `std::numeric_limits<qint64>::max() / 125`. Otherwise it multiplies by 125, shifts right by 17, looks at the low 17 bits and rounds up when the rest is above 65536, or exactly 65536 with an odd quotient. Further down the file, `sizeThousandths` repeats the same steps word for word and returns false in the same cases. The sort proxy calls it in two loops, one in the `rowsInserted` handler and one in `rebuildKeys`. Each loop sets a local `q` to -1, calls the function, sets `q` back to -1 if it fails, and pushes `q` into `m_sizeKeys`.

The problem is duplication, not wrong output. The sort key is only correct because it copies the text's rounding exactly. If someone later changes one copy, for example the bounds or the tie rule, rows would sort in a different order from the text they display, and nothing would flag it.

My plan is to move `sizeThousandths` above `writeSize` and make it the only place the arithmetic lives. `writeSize` then calls it and falls back to snprintf when it returns false. The comment explaining why the text is built from integers, because sorting formats it for every comparison, moves with the function. For the proxy I add a small `sizeKey` helper that returns the thousandths, or -1 when the text is printf's own. Both loops then push `sizeKey(...)` directly. I could have `writeSize` return the key, or store the key alongside the text, but the proxy only needs the integer and the text path only needs digits. One rounding function with a thin key wrapper keeps both callers simple. I also drop the extra `q = -1` after a failed call. The function does not write to its output on failure, so that line never did anything.

The edge cases stay the same by construction. A negative size and anything above max/125 still take the printf path and map to key -1. An exact half step (rest == 65536) still rounds to even. Zero gives thousandths 0. Valid keys are never negative, so -1 cannot collide with a real key.

Elsewhere, the bulk path in `addPendingRows` turns dynamic sorting off, appends the rows and turns it back on. It then calls `sort(2, order)` when the column is not 2 or the order has changed. The new comment there claims that re-enabling dynamic sorting re-sorts by the same column and order. If that holds, the explicit call is redundant, and it would also force column 2 when another column was active. It probably should go, but I still need to confirm that re-enabling sorting really keeps the proxy's column and order.

Tests should check that the rendered text and `sizeKey` agree for every interesting byte count. That covers 0, values just below, at and above a half step with both even and odd quotients, max/125 and max/125 + 1, and a negative value. The printf cases must give -1. The tests should also check that sorting by size after a row insert, and after a full rebuild, gives the same order as comparing the displayed texts.